The mail date helpers that produce the local time and the local zone offset work directly with the C library's shared broken-down time storage. They guard it with a mutex that is private to this file, so any other part of the program calling the same C functions can still race with them. The offset is also worked out by hand from two calendar breakdowns. I want these helpers to go through the project's common local-time facility, so local time and zone offset are obtained in one consistent, thread-safe way across the codebase.

Right now `LocalNow` takes `std::time(nullptr)`, locks a file-local `TimeLock()` mutex, and copies `*std::localtime(&now)`. `LocalZoneMinutes` calls both `localtime` and `gmtime` under the same lock. It then converts each result to minutes since the epoch with the `DaysOf` helper, which builds a `year_month_day` from `tm_year`, `tm_mon` and `tm_mday`. The difference between the two is the offset. The mutex only stops these two functions from racing each other. Any other caller of `localtime` or `gmtime` elsewhere bypasses it, so the protection is illusory.

The platform layer already exposes a local-time conversion in "platform/localtime.h". Its `ToLocalTime` returns a result carrying the broken-down `tm` and a `utcOffsetSeconds` field. I'm switching both functions to it, and then `TimeLock`, `DaysOf` and the `<mutex>` include can go. I'd rather not keep patching this file with `localtime_r` or a better lock, because that would leave each module solving the same problem on its own. The offset becomes `utcOffsetSeconds / 60`. Integer division truncates toward zero, so a zone with a sub-minute offset would lose its seconds. The old computation also ignored seconds, so whole-minute zones, which are the only realistic case, give the same value. `<chrono>` may now be unused here if `DaysOf` was its only consumer; that still needs a check.

Tests should pin the offset sign (east of UTC is positive), and a half-hour zone such as +05:30 should give 330. `LocalNow` should match the fields of `ToLocalTime` for the same instant. A `FormatZoneOffset` round trip on the result should stay unchanged.